After handing a data report to the UI thread, the HID reader thread polls the device in slices for the next report. It then still waits for the hand-off to be released before it reads again. This waiting-for-input path is carried by the platform interface, by every backend (hidraw, the Linux platform, the simulator) and by test wrappers, and it has its own tests. It does not change when the reader resumes reading, so it is not worth what it costs. The wanted outcome is that the reader simply waits for the release, and that the platform interface and its backends no longer offer a way to wait for input without reading it.

Today `THidDeviceReadThread::HandOff`, for a `Pending::Data` hand-off, calls `AwaitNextReport` before it waits on `changed_`. That loop calls `WaitForInput` slice by slice while the hand-off is still pending. It stops on a report, on an unusable handle or on a stop request, and every one of those exits leads back to the same `changed_` wait for `pending_ == None || released_`. So the reader never reads earlier because of it. It only trades sleeping on the condition variable for slice-by-slice polling of the device while the UI thread serves the report. The cost is large for that gain: an `HidInputWait` enum, a pure virtual on `IHidPlatform`, a `poll` path in `HidrawChannel`, and in the simulator an `input_` condition variable plus a `closed` flag on `Handle` that four places had to keep notified.

I'm removing the feature outright rather than trimming it. Keeping the interface method while only dropping the caller would leave every backend maintaining a wait that nothing uses. `ReadQueued` stays, because the thread serving a hand-off still uses it to take a burst in one go. In the simulator, `input_` and `Handle::closed` exist only for `WaitForInput`. That means the `notify_all` calls in `InjectInputReport`, `Unplug`, `Close` and the destructor go with them, and so does the `closed = true` bookkeeping. The completion of pending reads through `Core::Complete` and `done` stays as it is. The `WaitingReads` comment then refers only to `WaitRead`.

Other things need a look. `HandOffPending` goes too, and its callers need checking; I expect there are none. `HidrawChannel`'s `polling_` may have no remaining reader once this wait is gone, and the same goes for `gone_`'s role on the wait side. Every `IHidPlatform` implementation must drop its override, including `WriteTap` and any other test doubles or platform backends elsewhere in the project.

The hidraw tests for waiting on input go away with the method. What should remain pinned down is that a data hand-off still blocks the reader until the UI thread releases it or a stop arrives, and that a burst queued meanwhile is still taken through `ReadQueued` without a read outstanding. A Stop during a hand-off should also still be served promptly now that the reader sits only on `changed_`.